The slice views' crosshair lines only show where the other two slices cut each view. Nothing lets a user turn the slice planes from there. When the planes are turned, the lines should follow the true cut through the crosshair centre and stay inside the view. Each line should also carry a grab handle near each end, shown in the view under the pointer or the one being turned. Pressing a handle and dragging should turn the planes, while a press elsewhere links slices as before. Without this, oblique slicing is awkward to reach from the slice views.

Today the header offers only crosshairLines. It works from the view, the convention, the rectangle, the shown slice range and the three slice positions, and it draws axis-aligned lines. The draw code calls it directly with shownSliceRange, and the mouse code starts slice linking on a left press in a slice view unless a clipping plane is being placed. Once the planes can be turned, those square lines no longer show where the other planes cut.

I'll add turnedCrosshairLines, which works from a PlaneView, the SlicePlanes and a centre in mm. For each of the view's across and down axes, it crosses the plane normal with the turned axis vector to get the line's direction. It clips that line to the data's box, then to the view rectangle, and skips a line that misses either. sliceLines chooses between the square and turned forms, so the drawing and the hit test share one source for the lines.

Handles come from sliceHandles. Each line gets two, HANDLE_INSET pixels in from its ends, or a quarter of the way in on short lines. Zero-length lines get none, and two lines by two ends make at most four handles, within the fixed array of four. handleAt picks the nearest handle within HANDLE_REACH, and a tie goes to the later handle because the test is <=. handleUnderPointer returns false for NoView and while the crosshair is hidden. It adds half a pixel to the pointer so it matches the pixel-centre geometry.

The header needs SlicePlanes.h, a forward declaration of Viewer, and optional. The draw side must begin and end GL_LINES for each view so it can draw handle discs between them. The mouse code needs a turning state, and it should only take a handle press when there is volume data.

Tests should pin down:
- the inset clamping on short lines;
- that zero-length lines get no handles;
- the reach boundary;
- the nearest-handle choice;
- that turned lines match the square lines when the turn is the identity.